Extracting files in the Windows installer is slower than it should be. A background thread that pre-touches each page of a payload runs ahead of file writes as well as hashing, and during writes it makes extraction slower. It should help the hashing only, not slow the writing.

PageWalker reads one byte of every page of a payload on another core, so the page faults and page-table walks of the mapped program happen off the thread that uses the bytes. Its comment credits it with a quarter off the check of a gigabyte under Wine. Today the walker is still running when writeFile hands the same span to writeWhole. During a write the kernel already copies the bytes itself, so a second thread touching the same pages only competes with that copy, and extraction ends up slower.

The fix is to stop the walker at the start of writeFile by calling walker_.reset(), and then write as before. Hashing keeps its head start. I also reword the class comment to say the walker runs ahead of the thread that hashes, not the one that writes, and that a write stops it. I still need to check two things. First, that destroying the walker joins or stops the thread, and does not leave it reading unmapped pages. Second, that a later readPayload starts a fresh walker when the next payload is hashed. A test should check that writeFile produces identical file contents with the walker stopped.